Collecting a large device history is slower than it should be. For every entry, the serial, firmware and technician texts are each hashed and looked up again, even when they are the very same text as in the entry before, which is the usual case since entries come grouped. The collected entries should stay exactly as they are, with one shared copy per distinct text, but be built faster.

Right now `collect` runs each of the three texts through `shared`, which calls `texts.insert` every time. That is a full hash of the string and a set probe per field per entry, even though only a few distinct texts exist. The listing's items probably already share one buffer per repeated text, so most of those lookups find a string that is identical, buffer and all, to the one used for the entry before. I keep one remembered slot per field, holding the last buffer pointer and the interned copy. When `constData()` matches, I return the remembered copy and skip the set entirely. Comparing pointers is cheaper than comparing content and is exact for an implicitly shared buffer. A text that is equal in content but held in a separate buffer just falls through to `texts.insert`, which still gives one copy per text. The pointers stay meaningful because `listing` is alive for the whole loop. Null or empty texts probably all point at one shared buffer, so they are handled the same way. Each field needs its own slot, or the three fields would keep overwriting one another.

Grouping in `make` has the same pattern, so it gets the same shortcut: when an entry has the previous entry's serial, it reuses that group. A test should collect entries with interleaved and repeated serials, firmware and technicians. It should check that the values are unchanged and that equal texts end up sharing data.